The platform call that the entry point makes once a run's output is fully written is named `run_finished()`. That reads like a question ("has the run finished?") rather than a notice, and on Windows it shares its name with the console-control event handle it sets. The call should say plainly that it reports an event, with no change in behaviour. The wordy comments in this header should also be tightened.

Today `run_finished()` is declared in this header next to `interruption_requested()` and `cancelled_error()`, so it reads like one more query. On POSIX and in the stub it does nothing. On Windows it calls SetEvent on `console_control.run_finished`, which releases the console handler waiting there. A function and a member with the same name in the same file makes that code harder to read. I rename the function to a verb phrase rather than rename the handle, because the handle really does name the event. Every definition and the one caller in `run_to_exit_status` change with it. The build catches any caller I miss, so nothing can keep the old name silently.

While here, I condense the comments on `Session` and `open_root` without changing what they claim. The walk spares the files protected in `outputs` by the time it runs, so protections added after the root is opened still count. Behaviour is unchanged, so a test needs only to confirm two things: the build still links, and a Windows Ctrl-C still waits until the output is written.